Links the user clicks out of the app go to the system browser through the toolkit's opener. That browser inherits the engine's open descriptors. A browser started this way can outlive the app, and it keeps the engine's helpers alive past a restart or quit. Opening a link must not pass the browser any of our handles.

Today HauptSeite::acceptNavigationRequest hands clicked https, http and mailto links to QDesktopServices::openUrl. On POSIX that opener leaves the browser with every descriptor of ours that is not close-on-exec, and the engine's sockets are among them. If no browser was running yet, it holds those sockets long after we exit, so the engine's helpers don't go away. programm_starten already prepares everything for the child before the fork. The plan is to add im_browser_oeffnen to the platform process layer. On POSIX it looks up xdg-open along PATH, skipping empty and relative entries, and runs it through programm_starten. The call site logs any failure to stderr.

In this Windows file I need the same function. ShellExecuteW with "open" lets the shell choose the user's handler, and it passes the browser no handle of ours. The URL is converted with pfad_aus_utf8. ShellExecuteW returns a value of 32 or less on failure, and then I report GetLastError's text as the Fehler. This also means shellapi.h has to be included. A test should probably check that a browser launched from a link does not hold the engine's handles.